A plan that names its data file without a folder finds that file from wherever the program was started, not from the plan's own folder. A plan moved together with its data can then load the wrong file or none. Such a bare name should first be looked for beside the plan, and the plan should keep the text it was written with.

When the plan file is read, a data name such as "plan_data.csv" is probably handed to the loader as written. The operating system then resolves it against the working directory, so the result depends on where the program started rather than on where the plan lives. I will resolve it when the plan is read. If the name has no folder part and a file of that name sits in the plan's folder, I pass that path to the loader. Otherwise I pass the name unchanged, so plans that relied on the old behaviour keep working. I will leave names that already contain a folder alone.

I considered writing the resolved path back into file.paths.data. I am not doing that, because saving would then put a folder into the plan and tie it to one location. The plan keeps its own text, and only the load uses the resolved path.

The test reads the same plan twice. The first time nothing is beside it, and the loader must see the bare name. Then I write the data file into the plan's folder and read again: the loader must now get folder.file("plan_data.csv"), while paths.data still reads "plan_data.csv".